When "Compactar" is checked, a backup run fails with a message saying compression is unavailable in this version. The backup should instead be packed into a ZIP or CAB archive, as chosen in the settings. The packed file replaces the raw backup, and that archive is what gets copied to the destinations.

Today RunBackup records the run. If ckComp is checked it calls PackArchive, which only throws a platform::Error asking the user to uncheck compression. Copying and pruning never happen in that case. The settings already carry a format choice, rbCab. ArchiveName already builds a name ending in ".ZIP" or ".CAB", so the missing piece is the packing itself. I'll give the packing its own unit in app/compression.h and call it from RunBackup with ArchiveName(ArchiveBase, ""). When rbCab is checked it goes to the CAB packer, which drives the busy indicator's meter. Otherwise it goes to the ZIP packer. A separate unit keeps the compression library details out of BackupMain. PackArchive and its declaration then go away.

The edge cases are that the meter must be removed even if packing throws, and that the raw backup file must be deleted after a successful pack. If it isn't, the copies folder ends up holding both files. Tests should cover both formats. Each should check that only the archive exists in the source and mirror folders, that it passes cabextract -t or unzip -t, and that extracting it yields the single backup file holding the expected rows. The fake indicator should also record meter events.